When a job that keeps a list of outputs meets an existing DNG output with no entry in its folder's list, it checks that output against its input before it keeps and lists it. Today this check runs on the thread that walks the folders, one file at a time, and reads both input and output from storage again. A large folder of earlier outputs is therefore checked slowly and serially while the workers sit idle. These checks should run on the workers, in parallel with other frames, and use the input bytes the job has already loaded. Matching outputs are kept and listed, and mismatching ones are reported and written again, as they are now.

Right now `checkExisting` handles an unlisted existing output inline. It calls `outputMatchesInput` with both paths and lists the output with `recordEntry` when that passes. When it fails, it reports an `OutputMismatch` problem itself. `outputMatchesInput` reads both files from storage through `readWholeFile`, which resizes a `std::vector` to the file's size when that size is within its limit. For DNG frames the input is going to be loaded into a pool record and handed to a worker anyway, so the walk thread does the check serially and reads the input a second time.

My plan is to check DNG frames on the worker that takes them up. The worker already holds the input bytes, and it can take an output-sized pool record to read the existing output into. For that I need a whole-file read that fills a caller-supplied buffer, not a vector. So I am generalising `readWholeFile` into a template `readWhole` that asks a callback for room once it knows the size. The callback may refuse, and the read keeps the same checks as before: the full size must be read, and the file must end exactly there. `readWholeFile` then becomes a thin wrapper. I prefer this to copying the read logic, because the "ends where its size said" rule stays in one place. The new `existingOutputMatches` reads into the record. If the output is larger than the room, or cannot be read whole, it falls back to `outputMatchesInput` on the paths, which reads it on its own. A byte-identical output is accepted with its CRC. Anything else goes through `selfCheckRecompressed` against the in-memory input.

`selfCheckRecompressed` uses a `SelfCheckWorkspace` whose `written` state probably holds proofs from that worker's last recompression. Those proofs do not describe a file just read from storage, so I clear `written.ready` before the check. I am also moving the mismatch message into `reportMismatchedOutput`, so the walk thread and the workers word it identically.

Elsewhere, the pipeline item needs a flag that marks it for this check, and `loadDng` and `checkExisting` need a way to defer it. The worker must handle four cases: the output is kept, it needs replacing, the input was lost meanwhile, or no record could be taken. Tests should cover four things. An identical output is kept with the right CRC. A valid recompressed output is kept. A corrupted one is reported and rewritten. An output bigger than the record it is read into, or one that changes size while being read, still reaches the path-based check.